The batched RSA-CRT path now reduces each item's input, and later its result, modulo p and q in the vector lanes. The reductions of 2n-word numbers into each lane's Montgomery form are the new lane code. The Valgrind constant-time check for the lane kernels covers only the modular exponentiation by private and public exponents, not this reduction. We want the same check for the reduction: moduli and inputs marked undefined, the results compared with the scalar toMont. That way a branch or memory access on secret data is caught, for a small and a two-group lane count.

Today the memcheck harness marks lane moduli, and the values raised, undefined with VALGRIND_MAKE_MEM_UNDEFINED. It runs the emulated-lane kernels with check and checkPublicExponent, makes each result defined again, and compares it with the scalar exponentiation's. It reports "6 lane sets". The batch now also calls reduceLanesIfma twice per run where the inputs fit 2n words, on the inputs and on the recombined results, both under the private primes. So laneReduceWords sees secret moduli and secret 2n-word inputs, and nothing yet proves it stays branch- and address-independent of them.

I add checkReduction<L, G>, modelled on checkPublicExponent. It builds LaneCases with makeLaneCases and fills a random 2n-word input per lane. It computes the expected Montgomery form with toMont(c.mods[i], c.expected[i], in, 2n) before the input is marked undefined, so the reference itself does not touch undefined data. The inputs and the moduli (via markUndefined(c, false)) are made undefined. It runs laneReduceWords on the emulated lanes with outputs written into c.x, then calls compare with the label "reduction". I drive the emulated kernel directly, as the other checks do, rather than reduceLanesIfma. Valgrind cannot run IFMA instructions, and the template lets me pick L and G explicitly. Outside IFMA builds the body compiles away, with the arguments cast to void.

For cases I take n = 4 with 5 lanes in one group, and n = 8 with 16 lanes in two groups. That covers a partial single vector and the full two-vector layout the batch uses at its widest. The summary becomes "8 lane sets". Functional correctness against toMont, including edge inputs such as 0, m, m·2^(64n) and all ones, belongs to the gtest suite, not here. This harness only pins down that the results match and that memcheck reports no use of undefined values.